The drive-read benchmark works out its requested size inline. It takes a --size_mib=N argument over the DV_DRIVE_BENCH_MIB environment variable and otherwise uses its built-in default. Other benchmarks need the same rule. It should live in one place the benchmarks share, so they can't drift apart.

Right now main() in the drive-read benchmark sets mib to 0. It then reads DV_DRIVE_BENCH_MIB with getenv and atoll, and scans argv for a "--size_mib=" prefix using strncmp. Because the argument is checked last, it wins over the environment variable. When the result is positive and not 2048, the code sets g_sizeBytes and switches to a size-specific /tmp image path. Otherwise the default stays. Copying this block into every benchmark would invite small differences in precedence or parsing between them.

I'm moving the logic into an inline helper in the shared benchmark header next to MakeRandomFile. The header gains cstdlib and cstring for getenv, atoll and strncmp. The helper takes the environment variable name, so each benchmark keeps its own variable. The order stays exactly the same: argument first, then environment, then 0, and a malformed value still parses as atoll gives it. The caller keeps its mib > 0 && mib != 2048 check unchanged. A test should confirm that the argument beats the variable, that the variable alone is honoured, and that neither set returns 0.